In the temporal operator's eval-buffer pass, finding where each window starts in the step cache often falls back to a binary search. This happens whenever a window starts beyond the cache's second step. Consecutive windows start in ascending order, so this costs time on a hot, per-sample path. Locating a window's first step should be cheap in the common case. The eager decided-through loop's backward scan should also be factored out cleanly.

Right now `first_in_window(lo)` returns 0 if the front step is at or after `lo`, and 1 if `lo` is at or before `cache_[1]`. Otherwise it calls `first_after` over the whole cache. That shortcut relies on pruning keeping starts near the cache front. Within one `process_eval_buffer` pass, though, the window starts `tau + interval_.start` only rise, so later windows drift past index 1 and pay a search each time. I will pass in the index found for the previous window and check `from` and then `from + 1` first. If `from` is already past the end, I return it as it is. Only after those checks do I fall back to `first_after`. The loop keeps `start` across iterations, beginning at 0.

In `decided_through`, the search that runs back from the step nearest the window's end becomes a separate `latest_deciding_moment(lo, hi, values, more)`. The `more` output lets the loop stop early. A test should check that results match the old behaviour for windows spread across many steps, for windows before the first step, and for an empty cache.